Remapping sample rows through per-channel lookup maps is slow. Every sample pays for a modulo and a branch to decide whether it is a colour or alpha sample. Remapping is a hot per-row path, so the common cases should run much faster and give the same output.

Right now remapSamples walks every sample and computes i % depth to find its channel. It uses maps.samples.channel[channel] for colour channels and copies the sample through when the channel index is at or past colours. That is a division and a branch per sample, and it keeps the compiler from unrolling or vectorising the loop. The most common case is greyscale, or colour where all three channel maps are the same pointer with no alpha. There a single table lookup over the whole row is enough, and I can unroll it. I only check pointer equality of map[1] and map[2] against map[0], not table contents, which is cheap and conservative.

For the general case I step a pixel at a time by depth. I map each colour channel and copy the last sample of the pixel when layout.alpha is set. This assumes count is a multiple of depth, and that alpha, when present, is the final channel, so depth equals colours plus one. That probably holds, but I still need to check how RowLayout is built. The fast path reads map[1] and map[2] only when colours isn't 1. Tests should compare both paths against the old per-sample results for grey, grey with alpha, RGB with identical maps, distinct maps, and RGBA.